Today a source file that grows while it is being encrypted is quietly cut off at the size it had when it was opened, and the caller learns of this only by comparing counts. A file whose size reads as 0 but which has content, such as one under /proc, comes out as an empty encryption with no error. Both cases should be refused just as a source that shrinks is refused. That outcome should be a distinct, recognisable error, and no destination file should be left behind.

At present the stream transforms read exactly the byte count taken from the source's Size() at the start. Afterwards RequireWhole only checks that `done` equals that count and throws a generic EFileError when it falls short. A source that delivers more than it claimed is never noticed, because nothing reads past the count. The same goes for a /proc-style file whose size reads as 0: the count is 0 and the empty result is accepted. I want RequireWhole to take the source and, after the counted bytes, try to read one byte more. If that read returns anything, the source did not end where its size said, and it raises ESourceChanged, as does a short read. The transformed bytes up to the count are still written first, and the pipelined reader's position ends one past the claimed size. I could re-query Size() at the end instead, but that misses the 0-size /proc case, so reading to the real end is the better check.

This makes the old pipelined "grew" tests fail by design, so they need to expect ESourceChanged instead, and the header comment on EncryptFilePipelined needs rewording. In this test file I'll cover three sources that all throw ESourceChanged: one whose Size() is 100 above the real length, one 100 below, and one that reports 0. I'll also go through the file interface with a symlink to /proc/self/status and assert that no output file exists afterwards.